A game set up without a window, and the session-based set-up too, cannot yet hand a latecomer what it needs. Players who lack the host's picture have nothing to download, and a latecomer's synchronisation has nothing behind it, so it never learns where pieces lie or who holds them. The host's Exit only waits for catching-up players if someone supplies a check by hand. Wanted: the host serves its picture, latecomers really synchronise (holders included), Exit waits on its own, and transfers end cleanly before the session closes.

Today HeadlessSetup takes every set-up message it hears and passes it straight to the NetGameSetup, but only when the message is not to the server. There is nothing between the network and the set-up that could answer a picture request or a synchronisation request. startPlay calls game_.start(), and the latecomer's synchronise callback in the tests just returns true. On the host, exitGame refuses only when the playersSynchronising function is set and reports true, so without that hook a host can leave while a latecomer is still mid-sync.

I want a Transfers object owned by the set-up game and built from the layer and the dispatcher. It sees each set-up message first, and whatever it handles does not reach the set-up. SetupGame gets servePicture, anyPlayerSynchronising and stopTransfers, each with a do-nothing default. The session set-up gets the same treatment, so the behaviour does not depend on which front end is in use. Order matters in two places. The transfer threads send, so leave() stops them before closeSession, and the destructor also stops them after unhooking itself. A latecomer has to start play before synchronising, because starting rebuilds the holder table with nobody holding anything, and the sync then fills the holders in. So startPlay becomes the dispatcher's startGame with the layer clock, the latecomer calls it on entering Synchronising, and the later call is skipped for latecomers. exitGame falls back to the game's own check when no hook is set. The host's announced picture name and size come from shared helpers.

The test should have another player holding a piece while the latecomer joins. It then checks that the latecomer's holder table names that player and that the final dump matches the host's. For Exit, the latecomer publishes a Synchronising state, and the host refuses until that clears.